The BM_Type benchmark does not measure what people mean by "typing". Today each iteration hands a whole replacement text to the plain "Name" field in one call, alternating between two texts so that every entry changes the field. That is really a bulk replace. It is not a person entering characters one key at a time. The benchmark should time key-by-key typing of a text of the given length into an empty field, which is the per-keystroke cost users actually feel. Its header comment should describe that.

Right now BM_Type builds two long texts, one with '1' and one with '2' as the distinguishing argument to longText. Each iteration calls typeTextAsUser on app.name with one of them, and the turn counter alternates so that each call is a real change. After the loop it checks that the field holds the last text used. That exercises replacing the field's whole content in one edit. What I want is the cost of the editing path hit once per keystroke. UITextEditing::typeKeys already exists for that, so I include its header and call it. Since I type into an empty field each time, I no longer need two alternating texts. Clearing with setText(std::nullopt) before typing makes every iteration start from the same state. A single longText(units, kind) is enough, and the final check is then a plain comparison against that text.

The clearing happens inside the timed loop, so it is counted. It should be cheap next to typing `units` keys, and I accept it rather than pause timers around it. KIND 0 mixes a two-byte character and a surrogate pair, so typeKeys has to treat those as single keys and not split surrogates. The final equality check pins that down. I still need to confirm that typeKeys returns false on rejection the same way typeTextAsUser did, since I abort on failure. SetItemsProcessed stays per code unit, and I update the header comment to say key by key into the empty field.